The engine picks liveries with a hardcoded placeholder that gives every aircraft the same "Boeing 737-800 Paint1" title unless the simulator refused it. Livery choice should come from a pluggable matcher that is told the refused titles. Then real matching can be wired in, and engine tests can keep their simple fixed livery.

Right now lf_liveryFor reuses a kept title for the hexid unless that title is in link.refusedLiveryTitles. Otherwise it calls gf_matchLivery, which returns g_fallbackLiveryTitle unless that title was refused. So the placeholder and its constant live in the engine header, and nothing real can plug in. I'm moving the choice behind an engine hook, matchLivery, like the other hooks. It takes the aircraft and the refused set and writes a.liveryTitle, which is why lf_liveryFor now needs a mutable LiveAc. An empty title means nothing matched, so the function returns nullopt and keeps nothing for the hexid. I'm passing the refused set into the hook rather than checking it afterwards, because that lets a real matcher try other candidates instead of giving up.

The fallback constant moves into the test fixture. The fixture's matchLivery sets it unless it was refused, so the engine's own tests need no livery index. Tests that use the bare g_fallbackLiveryTitle now have to say test::g_fallbackLiveryTitle. That covers this replay test, which checks that a refused creation adds the title to refusedLiveryTitles and that the title is not tried again. It also covers the spawning test, which checks the assigned title.